The YUV/RGB overlay output misbehaves when the player's video thread and the decoder's thread work on it at once. Rotating, handing back reused display memory or re-rendering brightness in the middle of a decoded frame can change buffers the decoder is still writing. After showOverlay(0), a later parameter change can bring the overlay back. If the chip refuses a show, the overlay is still switched on and the output records a surface it never took. A picture of odd width or height shown at about 1:1 loses an edge and can shift a column. All of this should hold up.

At present the two threads meet in this file without a common lock. The face calls, BlitYuv, BlitRgb and ShowOverlay all run unguarded. UpdateYuv rotates the buffers, calls ReleaseReused and calls BrightnessChange whenever it is asked, even if a frame is open or the decoder has a buffer locked for the processor. ShowOnce sets AhiDispOverlayState from base.visible alone, without checking whether anything was actually shown. ShowSurface stores shownSurface before it knows whether AhiDispOverlaySurf succeeded, and CopyToIntermediate ignores that result too. So after a refused call the output's idea of what is on screen is wrong. Every later choice of a free buffer depends on that idea.

The fix is one recursive lock on the Ahi. ShowOverlay, the blits, the face calls, Get, Set and the orientation hook all take it. It has to be recursive because setParam reaches UpdateYuv and UpdateRgb while the lock is already held. Taking the lock is not enough on its own, because work that changes buffers still must not run in the middle of an open frame. So UpdateYuv works out three things: whether a turn is needed, whether reused memory should be released, and whether the brightness offset differs from face.dcOffset. If a frame is open and any of these is needed, or if the decoder holds locks, it sets updateLater and leaves that work for later. When the decoder holds locks, or a turn is being deferred, the function returns early. In that case it hides the overlay if a turn is pending or the output is hidden, because the buffers would show the picture the wrong way round. Otherwise the rectangles and the showing go ahead. Whatever takes up updateLater at the end of the frame probably needs checking in the face code.

For showing, I want one routine, ShowFrame. It shows the frame asked for last, lastShow, either directly or through the intermediate copy. It turns the overlay on only after the chip has accepted that show. If the output is invisible, hidden, has an empty destination or has no valid buffer, it turns the overlay off instead. The scanned-out state moves into a ScanOut record, which ShowSurface and SetOverlay update only after the chip has taken the call. A new hidden flag remembers showOverlay(0), so that UpdateYuv and ShowFrame keep the overlay dark until showOverlay(1). ReleaseReused then protects both the decoder's frames and the frame that Kept reports. Before, in IDCT mode it protected only the decoder's frames, and otherwise only onScreen.

For scaling, the near-1:1 test currently reads AnyAlign's fx scales. Those are computed after alignment has already trimmed odd sizes, and the unscaled branch then reuses the trimmed src. I will compute the factor from the requested destination against the whole picture in 16.16 form. The near-1:1 window is the same: both factors equal and between 64225 and 67501. In that case the untrimmed picture is shown, centred by Centred. Centred keeps the destination's own x and rounds only the left margin down to an even value. The old code cleared the low bit of the whole x, which moved an odd destination. In the RGB path the near-one test on fx.scaleX and fx.scaleY stays as it is, but its unscaled branch now uses the whole picture and Centred as well.

Edge cases to keep in mind are a zero source size, which Factor treats as 1:1, and a destination smaller than the picture, which gives a negative margin. For the latter, the integer division and the mask should be checked.

Tests should cover these cases:
- A 1:1 picture with an odd width keeps every column and keeps its x position.
- After showOverlay(0), a Set call leaves the overlay off.
- When the mocked AhiDispOverlaySurf fails, the overlay state is not turned on and the recorded scan surface does not change.
- A rotation requested while a frame is open is deferred, and the overlay is hidden until the rotation runs.
- ReleaseReused never frees the lastShow buffer.